Loading a large password database costs far more memory than it should. The whole decrypted image stays in memory until every record has been built from it, so at peak the image and the full set of lists exist side by side. The image buffer and the record texts also come from ordinary heap memory, unlike our other sensitive data, which lives in blocks kept out of core dumps. Loading should keep peak memory close to the size of the records alone, keep the image and the record texts in that kind of memory, and leave no read image bytes behind.

Today `ImageBuffer` holds its bytes in a `std::unique_ptr<std::uint8_t[]>` from `new[]`. `Release` wipes the touched bytes and frees the block. The list form of `Read` walks the image through a `Walker<ListSink>`. `ListSink` builds each `CategoryRecord` and `AccountRecord` with plain `emplace_back()`, so their strings come from the default allocator. The caller's decrypted `SecureBytes` is held until `Read` returns, so every byte of the image is alive while the lists grow beside it. For a big file that means roughly twice the needed memory at peak, and the record texts sit outside the undumped blocks we use elsewhere.

I see two separate fixes here. First, the buffer should come from `AllocateUndumped` and go back through `ReleaseUndumped`. That means `data_` becomes a raw pointer. The move constructor and move assignment must then `std::exchange` it with nullptr, because a raw pointer is not cleared when it is moved. Without that, `Release` on the moved-from object would free the block a second time. `Release` passes `capacity_` to `ReleaseUndumped`, so the size has to stay correct until that call, and only then drop to zero. Second, `ListSink` takes a `TextAllocator` and constructs every record with it. `Read` gains a defaulted `texts` parameter, so the node-chain callers and the other list callers still compile.

For the peak itself, the walker can give back what it has already read. I'll add a `DiscardBehind` hook and a `DiscardRead` step that runs after each account's fields have been taken. It rounds `p_ - 1` down to a page boundary from `sysconf(_SC_PAGESIZE)`. That way the page holding the last byte that may still be looked at is kept. It then calls `WipeAndDiscardPages` on everything from `discarded_` up to that boundary. It only acts once at least 1 MiB has piled up, so the madvise-style calls stay few. I could instead have copied the image in pieces or decrypted it in a stream, but the walker already moves forward only, and a trailing cursor is much smaller than either of those. This only works when the image starts a block of its own, aligned to a page. So it gets its own entry point, `ReadDiscarding`, which takes a non-const pointer and promises that the read bytes are gone whatever the result. `Read` stays as it is for borrowed images.

Edge cases: `p_` is past at least one byte by the time `DiscardRead` runs, so `p_ - 1` does not wrap. The check `end < discarded_ + kStep` keeps the trailing page and the tail untouched until the step is reached. Later reads of the skip count and the next category fall at or after `p_`, so they stay in the kept region. On bad data or `bad_alloc`, part of the image is already wiped, which the header comment states plainly.

Callers need changes too. `LoadImage` becomes variadic over the texts, and it takes the discarding path only when a `TextAllocator` is passed and `image.capacity() >= kUndumpedBlockSize`. I'm inferring that this is the point where `SecureBytes` hands out a block of its own, and I still need to confirm that. `CPswSerializer::Load` passes the texts through. `PswDatabase` gets a `RecordArena` for each load. It is installed only after success and after the old `categories_` are replaced, so the old records are freed while their arena still exists. `Close` resets the arena, and every place that builds a record uses `RecordTexts()`.

Tests should check that `ReadDiscarding` on an image of several MiB gives the same lists as `Read`. They should also check that the bytes before the last page read are zero afterwards, and that bad data still returns the same error codes. The `ImageBuffer` move and grow paths need a check that the block is freed exactly once. Small images below the threshold should still load through `Read`.